Every READ ELEMENT STATUS sent to a changer without a barcode reader first asks for volume tags. The changer refuses with an invalid-field error, and the command is then retried without them. The device should remember that refusal so later commands skip the wasted round trip. Descriptors from such changers that lack an identification header should also still parse.

Today the READ ELEMENT STATUS probe sends VolTag as the caller asked. On IsInvalidFieldInCdb it retries without it, and if that retry has no sense it clears VolTag for the current command only. The next command on the same device pays for the refusal again. I want the device to carry the fact, so the base Device interface gains a pure virtual getter and setter. Every implementation then has to supply them: the Linux DeviceImpl, where I use an atomic since requests can run on several threads, plus the test doubles, including this ScriptedDevice. The doubles just hold a plain bool that starts false. Setting is one-way, since nothing would plausibly clear it.

Before probing, the command checks the flag and turns VolTag off on both the probe and itself. The flag is set only when the retry succeeds. The parser currently rejects descriptor lengths up to 15, so a 12-byte descriptor without identifiers breaks the page loop. It needs to accept anything from 12 up. Tests should cover this: the first command retries, and a second command on the same ScriptedDevice sends no VolTag bit and makes one request. A failed retry must leave the flag unset.